The teach-in device and the solver programming each carry their own copy of "verified store, then put the parts back into OWI mode". The two copies can drift apart. The windows should share one store step that re-enters OWI mode after a store that was made or stopped. That step should report whether work on the parts may continue.

Today TeachInDevice has a private programEeproms. It runs verifiedStore and, whenever a result came back, calls ChipChangeToState to put the part back into kOwiMode. It then hands the optional StoreOutcome to PrepareChip, which stops on none or on Stopped. SolverProgramming::ProgramEeprom does the same thing inline and folds the outcome into a bool. I'll lift this into a free storeAndReenterOwi next to verifiedStore, taking the StateMachine so it can reach both calls() and the mode change. It returns false when a call failed outright or the read-back stopped the store; a StoreFailed store is reported and goes on. Both callers then use it, and the private helper goes away. That also means this header no longer needs optional, verified_store.h or the records include.

Edge cases: OWI must be re-entered even after a stopped store, but not after an outright call failure. A test should cover all four cases (stored, store failed, stopped, call failed) and check both the returned bool and the number of Customized_EnterOWI calls.